Today the region backs pages with large pages once offsets pass 16 MiB. Since a large page becomes resident whole once touched, a program with a modest heap pays a few megabytes more at its peak than it needs to. Large pages should start only further up, where heaps really are large, and the test covering large-page behaviour has to keep reaching that zone.

Right now LARGE_PAGES_FROM is 16 MiB plus LOW_GUARD. Runs committed above it fall inside large pages that are made writable whole. The gain is real for big heaps: one fault and one translation instead of 512. The cost is that a touched large page is resident whole, and a heap only a little past 16 MiB takes on that extra residency. I am raising the threshold to 64 MiB plus LOW_GUARD. Large pages then only come into play for heaps big enough to profit, while every start's heap still sits far below. Keeping the LOW_GUARD offset means the threshold still falls on a large-page boundary, since 64 MiB is a multiple of 2 MiB. I am also rewriting the comment so it gives the real reasons: the measured speedup, and the residency cost below the threshold.

The memory test that checks pages inside large pages first commits 20 MiB to push the region past the old threshold. At 64 MiB that no longer gets past it, so the test would quietly run on small pages and check nothing about large pages. It has to commit 68 MiB instead, release the same amount at the end, and its comments have to say 64 MiB. The test should still pin down two things: bytes around a run come out zero, and earlier runs keep their bytes.